In the frame parsing code of FrameReader::process, several guard clauses put the condition and its action on one line, for example the early returns, the character checks in the receive loop, the throw for too-short replies, and the handler dispatches. This is inconsistent with the brace-free two-line style used elsewhere. It makes the control flow harder to scan and breakpoints harder to place. Reformat these spots to match, with no change in behaviour.

FrameReader::process has several single-statement ifs written on one line. These include the early return of Outcome::Ignored when the packet is shorter than 5 bytes, and the two checks in the receive loop that set lfSeen on '\n' and clear buffer_rx_ on ':'. The throw of codec::ConversionError when buffer_rx_ has fewer than 2 bytes is written the same way. So are the calls to handler_->onExceptionReply and handler_->onFrame, each guarded by a null check on handler_. Other ifs in the same function, such as the !lfSeen block and the address mismatch block, already span several lines. The one-liners stand out, and they make it awkward to set a breakpoint on the action alone.

I am putting each action on its own indented line under its condition and not adding braces. That keeps the change to layout only and matches the unbraced style I want for single statements. The order of checks inside the loop is the critical part. The '\n' test runs before the ':' test, and both run after the append. That ordering stays exactly as it is, so a ':' still clears everything appended before it, including itself. No semantics change, so no test needs to change. The existing tests for Ignored, Incomplete, Exception and Dispatched outcomes should still pass untouched. A formatter config may also need a look so the style holds.